The Google Calendar event JSON format has two owners today. The scheduler library decodes it, and the server's calendar code renders its own copy of it. Each side also keeps private helpers, such as case-insensitive key matching and multipart parsing. I want one shared place for the calendar event wire format, offset times and multipart bodies, so the server and the scheduler read and write exactly the same JSON. Callers such as this benchmark should then use that shared code.

This benchmark builds a day's worth of events as JSON and times two steps with MedianMs. The first is decoding, through sched::DecodeGoogleCalEvents into sched::GoogleCalEvent. The second is filtering, through sched::FilterAndTransformGoogleEvents between 09:00 and 17:00 on kDay. The window bounds come from sched::AtOffset. Decoding and offset times now move out of libs/scheduler into a shared wire layer in namespace vintu::wire. The same layer also takes over rendering, which the server's calendar handler used to do with its own events_json code. Keeping the old scheduler names as aliases would be possible, but a single owner is cleaner.

So in this file I replace the include with the wire calendar events header and add a `wire` namespace alias. AtOffset, GoogleCalEvent and DecodeGoogleCalEvents then come from wire. Filtering and AbstractEvent stay in the scheduler, so FilterAndTransformGoogleEvents must now accept wire::GoogleCalEvent; I still need to check its signature. The benchmark's numbers should not move. The tests worth pinning down are FormatRFC3339 round-tripping through ParseRFC3339, and the server's rendered JSON matching what the decoder reads back.